The real-window UI tests for the dialog window and the inline entry window each carry their own copy of the code that sends a left click (press, then release) through a window's peer. The copies are identical and verbose. Tests should share one way to click so every suite simulates input the same way.

Right now `DialogWindow::clickAt` and `InlineEntryWindow::click` each call `handleMouseEvent` on the peer twice. The first call passes `leftButtonModifier` and the second passes empty modifiers, so the peer reads it as a press followed by a release. Both use mouse input, default pressure and orientation, and `currentTimeMillis`. The `RealWindow` namespace already holds shared helpers such as `pump`. A single `RealWindow::click` that takes a `ComponentPeer&` and a point belongs next to it. I want it to take the peer rather than a component, because one fixture reaches it through `editor` and the other through `rig->host`.

Inside the helper I loop over the two modifier states, pressed and then empty, so the press always comes before the release. Both fixtures then call it, and each keeps its own `pump (20)` afterwards. InlineEntryWindow also keeps its repeat loop for multiple clicks. The behaviour doesn't change, so the existing tests serve as the check. Any other tests that still hand-roll this pattern probably deserve a look.